The bad-input test that drops clients in mid-sign-in always runs five of them, whatever the server's lockout rule is. Each can count as a failed sign-in, so the test can lock alice out and fail by chance. The count should stay under the real limit.

In ClientsThatDisappearMidCommandOrMidAuthLeaveNoTrace, the loop opens five connections. Each sends an auth line for alice with a password that is not cached, then getgroup, and goes away. Whether that counts as a failed sign-in depends on timing. If the password check finishes before the server sees the client gone, it is a failure. If the server has a per-user, per-address lockout, enough of these in a row lock alice out. The rest of the test, which probably relies on alice still being able to sign in, then fails only some of the time. The hard-coded 5 has no link to that limit.

I'll take the count from the default sign-in limits, using SignInLimits{}.failures minus one, and include the server config header for it. Deriving it keeps the test right if the limit changes later, which another hard number would not. A comment will explain why the count stops one short. I still need to confirm that the harness runs with default SignInLimits. If failures were ever 1, the loop would run zero times and quietly drop this coverage, which is worth keeping in mind. The test should still show that alice can sign in after the disconnects, whichever way each race goes.